In the main window the four toolbar bands (main, navigation, login panel, flags) always share one row unless the seller has set a break. When the window is narrower than the bands need, they get squeezed and buttons disappear behind the overflow arrow. The bands should wrap onto further rows so every band stays whole, and go back to one row when the window is wide enough again. Wraps caused only by lack of room must not be saved as the seller's breaks. A break the seller chose, stored or made by dragging, must still hold on a wide window.

Today TFormNavi::applyBandOrder removes the four bars, adds a toolbar break wherever the stored CoolBarBreak flag asks for one, and re-adds the bars in the stored order. bandsInOrder sorts the bars by their geometry, top first and then left. writeMainSection then writes CoolBarIndex, CoolBarBreak (taken from toolBarBreak) and CoolBarWidth for each bar. TFormReply carries a near copy of this logic for its two bands: readBands, bandsInOrder and writeBands, with m_appliedBands as the fallback order.

The cause is that the top toolbar area never wraps. Without a break, every bar stays in one line, and the main window shrinks the bars to fit instead. So the only way to get a second row is a break, and any break present at close time is written as the seller's choice. If I just inserted breaks whenever room ran out, toolBarBreak would report them and writeMainSection would save them. The next start on a wide window would then come up needlessly split. Wrapping therefore has to keep two kinds of break apart: the seller's, which is remembered, and layout wraps, which are recomputed on every resize and never written.

I'll move this into one shared helper, ToolBarBandRows. It owns the bands, applies order and breaks, relays the rows when the window resizes, and writes the section. TFormNavi then calls bandRows->apply and bandRows->write, and TFormReply holds an m_bandRows built over its two bars. Patching TFormNavi alone would leave the reply window with the same squeeze and a third copy of the ordering code. The existing duplication already suggests consolidating.

Several edge cases need care. A break the seller makes by dragging a band onto its own row arrives as a plain break inserted by the main window, not through apply. The helper has to count any break it did not insert itself as the seller's. Otherwise a dragged break on PanelLogin would vanish on the next relayout, or never be written. A break before the first band means nothing. The fallback the old bandsInOrder had should probably survive in the helper: before the first show the order comes from what was applied rather than from geometry, while hidden in the tray the bands keep the geometry of their last layout. A wrapped layout also changes how order is read. A band on a lower row sorts after every band above it even when its left is smaller, so position comparisons must go by row, then by left.

In the test file, the existing order test only compared lefts of ToolBarFlg and ToolBarMain. Once bands can wrap, that comparison breaks, so it should compare by row then left and check the whole chain: flags, main, navigation, login.

A new test starts at the default 900 by 600 and waits until every band lies inside the window at no less than its size hint, spread over more than one row. It then widens the window to the sum of the size hints plus ten and expects one row, then narrows it back and expects wrapping again. On close, each CoolBarIndex must equal its id, and each CoolBarBreak must exist and be false. A second, data-driven test uses a stored Width of 2600 with a break on band 2, either read from settings or made by inserting a break before PanelLogin and resizing. It expects two rows, with the login bar at left 0 sharing its row with the flags bar, all bands whole, and only CoolBarBreak2 written true.